Saving an export that spans several sheets can leave things behind or half-done. If an export is killed while writing "satz.svg", "satz-2.svg" and "satz-3.svg", and the next export has only two sheets, the temporaries for the third sheet are never cleaned up. And when some of the files have other names (hard links) and are rewritten where they stand, a full disk or a failed rename partway through leaves some files new and others old. A save of a set should either change every file or leave them all as they were, and should not leave stray files.

Today every temporary is named after the target it stands in for: TemporaryPrefix hashes the target's name with FNV-1a into ".velkori-<tag>-", followed by the writer's pid and a counter. RemoveStaleTemporaries looks only for that exact prefix, so a save of "satz-2.svg" cleans only what a dead process left for "satz-2.svg". An export whose sheet count shrinks never saves "satz-3.svg" again, so that sheet's leftovers stay for good. I want every sheet of an export to know about the temporaries of all its siblings. So I compute a stem: strip a trailing "-<digits>" before the extension, so that "satz-3.svg" becomes "satz.svg". The temporary name then carries two tags, one for the stem and one for the exact file. Cleanup matches on the stem prefix alone. It checks that the 8-character name tag is followed by '-' and then reads the pid after it.

StemOf needs care. A leading dot does not count as an extension, so a hidden file keeps its whole name. At least one digit is needed, with a '-' right before the digits and at least one character before that '-'. Otherwise the name is its own stem, so "-3.svg" and "satz3.svg" stay unchanged. Two unrelated files that happen to share a stem also share cleanup. That does no harm, because only temporaries whose pid no longer runs are removed. Temporaries written under the older one-tag layout probably no longer pass the '-' check at the name-tag position, so they are skipped rather than misread.

The in-place path is the second problem. Commit runs WriteInPlace for each staged file without a temporary, one after another. Each call opens the file, reads the old bytes, reserves room and overwrites. If the third file's Reserve fails because the disk is full, the first two are already new. If a later rename fails, every in-place file is already new too. WriteInPlace can restore only its own file, because it knows nothing about the rest of the set.

Catching the error and rewriting the earlier files from a copy is not enough, because a full disk should refuse the save before anything changes. So I split WriteInPlace into an object, InPlaceFile, that does the opening, reading back and reserving when the file is added to the set. Add builds one for both in-place cases: a file with more than one link, and a file that no temporary can stand in for. Staged owns it through a unique_ptr. In Commit, a failed Write restores its own file and then calls PutBack on every file written before it. A failed RenameOver also puts the in-place files back. Renames that already happened stay, since a rename cannot be undone. The descriptors are closed only at the end. If the object is destroyed without ever being written, for example because a later Add threw, it punches a hole over the room reserved past the old end so the disk gets that space back. WriteInPlace stays as a thin wrapper for single-file use.

Restoring is best effort. If a file could only be opened write-only, there are no old bytes to put back. The Overwrite calls that restore ignore their own errors. The kill window between write and truncate is still there. I keep the comment about it honest and do not claim the change closes it.

Tests should cover these cases. First, a dead process's temporary for "satz-3.svg" is removed by a save of "satz.svg" or "satz-2.svg". Second, a temporary whose pid is still alive survives. Third, StemOf treats names like ".svg", "a-1" and "x-.svg" correctly. Fourth, with two linked files where the second cannot reserve its room, the first keeps its old bytes. Fifth, a failing rename leaves the linked files as they were.